The sealing tests cover clean writes, and old files that carry no seal. Nothing tests a writer that dies partway through a transfer. On a real plant the process can be killed between writing a record line and writing its seal entry, or in the middle of either. We need confidence that such a file still verifies as intact, that at most its last record is left unsealed, and that the next transfer picks the file up and goes on sealing it. An interrupted write must never make a pile's record look tampered with.

The existing tests drive OpenDataFile, AppendDataLine and CloseDataFile within the test process and then check the result with VerifySeal. They already assert the lastUnsealed case, where a record line was written but its seal was not. What they never do is interrupt a writer at an arbitrary point. In production the order of the data write and the seal write is exactly what decides whether a crash looks like tampering. I want a test that kills a real writer at random moments and checks the file after each kill.

On Linux I'll fork a child that loops forever. Each pass opens plant 1's file, appends 20 records and closes it. The parent sleeps a random 1000 to 15000 microseconds and then sends SIGKILL. A kill from outside is closer to a power cut than any shutdown path inside the process, and forking lets me repeat it many times cheaply. The random generator gets a fixed seed so a failing round can be reproduced. After each kill I check four things. The child really died by signal. VerifySeal reports Intact, and the failure message names the round. The record count never goes down. Every kill that left a line without its seal is counted.

There are edge cases to cover. The child calls _exit(3) if it cannot open the file, which would fail the WIFSIGNALED check instead of hanging. A kill can land at any point in open or close, not only between records. After 100 rounds the parent process itself does one more transfer. That final file must be Intact with lastUnsealed false, which shows that a half-finished tail gets taken up and sealed. The test needs csignal, sys/wait.h and unistd.h behind Q_OS_LINUX, plus QRandomGenerator.